The test fixtures reset the shared CUserdata singleton between tests, but login and duplicate processors registered by one test, along with its server map, survive into the next. That can leak script handlers and cross-test state. Each test should begin and end with a clean user-data singleton.

This fixture's SetUp and TearDown currently purge game data, clear all objects and call ReLoadClearData on CUserdata, then clear the script stubs. Nothing empties the processor lists that registerLoginProcessor and registerDuplicateProcessor append to, and nothing clears the server map. Because CUserdata is a singleton, a processor a test registers stays attached to a script handler that the stubs have already forgotten. The next test can then run or release it. Some other fixtures already call ClearServerMap; this one does not.

I am adding a ClearProcessors method on CUserdata. It swaps each vector out before releasing its handlers through releaseScriptHandler, so a release that re-enters CUserdata sees that list empty. I call it, followed by ClearServerMap, in both SetUp and TearDown, right after ReLoadClearData. On the SetUp side the clear must come before testsupport::scriptstubs::clear(), so the releases reach the stubs that handed the handlers out. One other fixture in the suite gets the same pair of calls, and another that already calls ClearServerMap gets ClearProcessors. A test worth adding registers a processor, tears down, and checks that its handler is released exactly once.